A new command-line control tool needs to work on the manager's own data. It has to refuse to run while the manager is open, and find the manager's files where the manager looks for them. Today only the manager knows where its lock and socket live and how it locates its data. The tool would have to copy that logic, and the two could drift apart.

Right now the manager's startup code in RunManager computes the instance directory with ChooseInstanceDir(GetUserConfigDir()). It then appends the lock and socket file names, which are constants local to that file. COrvixApp builds its data paths from the running module's own path. A separate ctl executable would therefore resolve its own name, not the manager's. It also could not test the manager's lock without duplicating the names.

I'll move the lock and socket names into the app file. There I add GetInstancePaths(), which returns both full paths, or empty ones when no writable instance directory exists. RunManager switches to that result and checks strLock for emptiness, as it did the directory. For the files I add COrvixApp::ForManagerFiles(). It takes GetModulePath(), replaces the base name with APP_MANAGER_NAME, keeps the directory and extension, and constructs COrvixApp with the user config dir. This fits better than a ctl-specific path builder, because the manager's rules stay in one place. The edge case is an empty instance dir: the ctl should then treat the manager as not running. Tests should check that both paths share ChooseInstanceDir's result, that empty input gives empty paths, and that ForManagerFiles yields the manager's file name.